Recording that a ping went out after minimize requests is left to each desktop backend. The X11 and Wayland backends each call `pinged` on their own, so the model's ping bookkeeping depends on every backend getting this right. The model should record its own pings, so every backend behaves the same and a new backend cannot skip the step.

Today the model asks for a ping through `feed_.sendPing()` in `requestsRead` and in `minimize`. Then it trusts the backend to call `requests().pinged(now, looks())`. WaylandDesktop does this inside `sendPing`. X11Desktop does it inside `ping` for every purpose except `Ping::burst`. `checkTrust` even calls `ping(Ping::requests)` directly, outside the model. The bookkeeping is duplicated per backend, and its timestamp comes from a different clock call in each place. I'll put sending and recording together in one model method, `pingRequests`, which calls `feed_.sendPing()` and then `requests_.pinged(steadyNow(), looks_)`. Every requests ping, including the first one in `checkTrust`, goes through it.

The backends then drop their own `pinged` calls. X11 keeps only `burstPingAt_` for burst pings. The header comments should say a requests ping is `pingRequests` and that `requestsRead` answers it. A test with a fake feed should pin down that each ping sent after `minimize` or `requestsRead` is recorded exactly once, with the current look count.